Duration read from Ogg headers can be wrong for chained Ogg files, where a second logical stream follows the first. The end-of-file granule may belong to the later stream. Such files should give no header answer, while plain Ogg files, including FLAC-in-Ogg, keep theirs.

Today `OggInfo` takes the duration from `LastGranule`. That function reads the file's last `kMaxPage` bytes and walks the pages from the first "OggS" there to the end. It keeps the last usable granule and gives 0 on junk, a cut or damaged page, or a serial other than the stream's. The serial check catches a chain whose parts differ in serial. A chain that reuses the same serial, though, passes. The granule found then belongs to the later stream, and the time derived from it is wrong.

I will pass `start` into `LastGranule` and return 0 when a page carries the FIRST flag at any offset other than `start`. A new beginning-of-stream mark is the direct sign of a chain, whatever the serial. Guessing from granule values would not be reliable. In a short file the window takes in the opening page, which legitimately has FIRST at `start`, so it must still be accepted. The test table gets `ogg + opus` as a chained case expected false. It also gets the FLAC-in-Ogg fixture expected true, to check that plain streams are unaffected.